The test sources, including the INI profile store tests, the fuzz harness and the options and preferences tests, do not follow the project's formatting rules. Includes come in no steady order. Trailing comments are hand-aligned at different columns. Some lines run past the column limit, and wrapped calls are broken by hand in differing ways. Running the formatter therefore rewrites these files and mixes churn into unrelated work. I want these files to read exactly as the formatter would leave them, with no change in what any test checks, so that later changes show only real edits.

Right now the IniProfileStore test file includes gtest first and the header under test, settings/IniProfileStore.h, further down next to the test helpers. The end-of-namespace comment has two spaces before the slashes. The string-encoding table and the damaged-file tables align their trailing comments by hand at whatever column looked good when they were written. Several lines are too long for the limit: the CIniProfileStore construction in FromText, the expected text in RewriteKeepsWhatItDoesNotKnow, and one case in ADamagedFileLosesNoKeyOnRewrite. In ReadOnlyKeepsWritesInMemory, a whole scoped block sits on one line.

None of this is a bug. The problem is that the formatter disagrees with the files. Anyone who formats a file they touch picks up dozens of unrelated changes. The fix is to format these test files once, all together, so that later work starts from a clean base. I will run the project's formatter rather than adjust lines by hand. The goal is exactly the formatter's output, and hand edits would drift from it again.

Include order changes in a meaningful way. The header under test moves to the top, followed by a blank line. That way the header is compiled first in its own test and must bring in everything it needs. System headers come next, then gtest and sys/stat.h in their own angle-bracket group, then the project headers. Preferences.h and RenderOptions.h in their test files move the same way. Trailing comments end up at least three spaces after the code. The formatter aligns them only across consecutive commented lines, so in some tables they stop lining up, and that is accepted. The namespace-closing comment gets three spaces too.

One edge case needs checking by eye. The case "a\x01" "2b" in EncodesStringsAsQSettingsDoes is written as two adjacent literals on purpose. Otherwise the hex escape would swallow the following "2b". The formatter splits the pair across lines. That is fine, because adjacent literals still join at compile time and the escape still ends before "2". Likewise, the fuzz-found inputs in WritingWhatWasReadKeepsEveryKey, with their escaped CRs and backslashes, must keep their bytes. Only the spacing after them may move. I also need to confirm that wrapping the long expected text in RewriteKeepsWhatItDoesNotKnow keeps it as one literal and does not split it.

The same pass covers the fuzz harness, with its Parsed helper and namespace comment. It also covers the graph options test, where the LoadAndSaveOrder case table now puts reads and writes on separate lines, except the Stock case, which is joined onto one line, and the defaults check is rewrapped. The Preferences test gets a rewrapped write-order vector and trailing comments in DamagedValues. The RenderOptions test gets a rewrapped Parse call. Other test files may need the same treatment, so I will run the formatter over the whole test tree and not just these few files.

No new test is needed. The check is that the existing suite builds and passes unchanged, since every expectation and input should be the same value as before. Running the formatter again afterwards should report no changes.